Player code outside the script layer has no way to hand a flash.geom Rectangle to ActionScript, or to read one back as a pixel rectangle. Input, drag and display code probably need this to exchange bounds with scripts. I want a way to build a Rectangle from pixel edges and to read one back.

This header declares the global ActionScript functions and forward-declares a few script types. Rectangle support is registered through GAS_RegisterRectangleClass, but its object type and edge helpers stay private to the Rectangle implementation. Other code, such as the mouse, drop-target and focus work now going into the movie root and sprites, probably has no clean way to turn a GRectF into a script Rectangle or back. I'll add two small functions next to the other global declarations. This needs the GPtr and GRect includes and forward declarations of GASEnvironment and GASValue, so callers don't pull in the Rectangle internals.

The constructor returns null when there is no environment or no Rectangle prototype. That covers the case where the class isn't registered yet.

The reader returns false for anything that isn't an object, and for objects whose type isn't ObjectType_Rectangle. A plain object with x, y, width and height therefore doesn't count. When it succeeds it converts the edges to floats.

Tests should check that a round trip keeps left, top, right and bottom, and that non-Rectangle values and a missing environment are rejected.